Today an input reader can only report rows whose code a spreadsheet seems to have cut, and it stops at the first bad line. Readers should report every failing line at once. They should also record every value they write differently from how it stood, so that each one appears to the user as a warning after a conversion.

Right now the InputConverter signature hands each reader a std::vector<CutCode>. RunConversion turns that into at most one note through CutCodesWarning. That covers only one kind of change to the data, so any other value a reader alters passes silently. I'll replace the vector with a single ReadingReport pointer. It holds failures, which readers return as FailureList::ToStatus, and changes, which the run turns into warnings with report.changes.Warnings(source_path). Adding a second vector parameter would only repeat the same problem later, while one report object can grow without touching every converter again.

The header's include moves from cut_codes.h to reading_report.h, and the doc comment has to describe the new contract. Every converter needs the new signature. The point-file reader ignores the report, and the field CSV reader passes it through to ConvertCsvToPointLines. Tests should check that several failing lines come back in one status. They should also check that a changed value, including what used to be a cut code, still shows up as a warning among the notes, ahead of the backup note.